When the session ends and the program receives SIGTERM (or SIGHUP or SIGINT), it dies on the spot. The storyboard, the music and the window's position are not stored, and a running conversion is cut off. The program should shut down in order on these signals, the same way it does on a normal quit.

Today the program's orderly shut-down runs only when the event loop ends normally, which the test drives by sending "quit". A SIGTERM from log-out, a SIGHUP or a Ctrl-C falls to the default action and kills the process outright. It is then no different from the SIGKILL that the test's killHard already exercises. I will catch the three signals and turn each into an ordinary event-loop quit. The handler may only do async-signal-safe work, so it writes a byte into a socket pair, and a QSocketNotifier on the GUI thread reads it and quits. Calling quit from the handler directly is not an option. The previous handlers are kept and put back on destruction. There is one such object per process, owned by the GUI thread.

In the program test I want the final run to end by terminate instead of "quit". First I remove Dialog/mainWindowGeometry from the store. After the run I expect exit code 0, the geometry key written again, and the storyboard slides unchanged. A stored geometry can only come from the orderly path, so the test proves the signal reached it.